The program's shared record holds several things it owns (the screen bitmaps, the text, monograph-title and susceptibility-title buffers, and the classification, etiology and susceptibility case lists), but nothing ties their release to the record itself. Shut-down has to free each one by hand, in a list kept apart from the declarations. Adding a field means remembering to clean it up elsewhere, and a test or path that skips that list leaks. Destroying the record should release everything it holds, in a sensible order, with no separate cleanup list to maintain.

Today AppGlobals keeps raw handles and pointers: an array of HBITMAP filled by LoadBitmaps, three char* blocks from SuiteAlloc, and three ConceptNode* lists. ShutdownApplication saves the preferences, clears the two form lists, then frees the blocks with SuiteFree, resets monographText, calls FreeConceptList on the three lists and DeleteBitmaps. After that it runs each registered screen's release, nulls app, calls a->~AppGlobals() and hands the memory back with SuiteFree. The destructor is already called explicitly, but it has nothing to do for these fields, so ownership lives only in that hand-written sequence.

I'll make the fields own themselves. The bitmaps become GdiObject<HBITMAP>, so LoadBitmaps uses reset() and AppBitmap returns get(). The three buffers become SuiteBlock<char>, allocated with SuiteBlock<char>::Allocate and tested for emptiness with operator bool in InitApplication. The concept lists are plain intrusive lists freed through FreeConceptList, and wrapping them would touch every screen that pushes onto them by address. So I give AppGlobals a destructor that calls FreeConceptList on classificationPages, etiologyParents and susceptibilityKnown. ShutdownApplication then loses its manual frees and DeleteBitmaps goes away.

Order matters in two places. Members are destroyed in reverse declaration order, so listHost, which measures on listFonts' contexts, goes before listFonts. The destructor's comment should say that, so nobody reorders the fields carelessly. The form lists are still cleared explicitly while the fonts are alive. The second place is the screens' release functions. They used to run after the buffers and case lists were gone; now they run first, because those things live until the record's destructor. That order is more forgiving, but I should still check that no release routine frees one of these lists itself. If one does, it should leave the pointer null so the destructor's FreeConceptList does no harm.

I'm giving the three ConceptNode* fields = nullptr initializers. The record is allocated zero-filled, so in production they already start null. An explicit default keeps the destructor correct for any record built without zero-filling, which probably includes test fixtures. InitApplication's failure path needs care. If only some of the blocks are allocated, StartupError runs, and judging by the app == nullptr check afterward it may tear the record down. The destructor then meets empty SuiteBlocks and null lists. SuiteBlock probably tolerates being empty, but I should confirm it before relying on it.

Other code has to follow. Every place that reads textBuffer, monographTitle or susceptibilityTitle as a char* now needs .get(), or whatever conversion SuiteBlock offers. TableViewerTest currently points app_->textBuffer at an array member of the fixture; an owning block would free that, so the fixture must allocate a real block and compare with .get(). The topic shell's records have the same kind of hand-written teardown. TopicShellGlobals and TopicContext get destructors for their history, search results and topic-record tables, and their bitmaps and name buffer get the same owning types, so both programs follow one rule.

Tests should show that shutdown releases every bitmap, for example through a stable GDI object count across start-up and shut-down, and that the buffers and case lists are freed exactly once. That means no double free when a screen's release has already cleared a list. A start-up that fails partway through allocating the buffers should tear down cleanly. The table viewer test should keep passing with an owned buffer.